The library tests keep the full song folder in a process-wide temporary directory that is built once and copied into each test's home. That adds hidden state shared across tests. A failure while building it is reported only by the first test, and later tests quietly copy a partial folder. I want each test that needs the whole folder to build it fresh in its own music directory, so tests stay independent and failures show where they happen.

Right now `useWholeFolder` holds a static `QTemporaryDir` and a static `made` flag. On the first call it sets `made` before calling the static `makeWholeFolder(source.path())`, then checks `HasFatalFailure()` and copies the tree into `music()` with `copyTree`. `HasFatalFailure()` only covers the current test. If building fails partway, every later test skips the build and copies whatever half-made folder exists, and the error points at the wrong test. The static directory also lives until the process exits, outside any fixture's lifetime. Caching only pays off when many tests need the folder, and the one caller I know of, `FirstScanBuildsTheAlbumsOfEveryFormatAndARescanReadsOnlyWhatChanged`, uses it once.

So I'll make `makeWholeFolder` a non-static member that writes straight into `music()`. It keeps returning void so its `ASSERT_TRUE`s still work, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Then `useWholeFolder` and the `QTemporaryDir` include can go. `copyTree` may have no callers left, so I need to check. Writing in place also gives the files fresh timestamps in each test's own home, which suits the rescan check. The existing test should still pin down that the first scan builds albums for every format, skips the non-UTF-8 and look-alike files, and that a rescan reads only what changed.